Some real options.txt files, such as one from a 1.7.10 modpack, list the same key on more than one line. The game reads the file line by line, so the last line is the value it actually uses. Our settings sync only looks at the first such line. It writes a new preset there and leaves the later line with the old value, so the preset never takes effect. It also misreads what the player has changed. Sync should read the value the game reads, put a preset on every line of the key, and leave a player's own value alone when it sits on the last line.

Today, line-based settings files (the ":" and "=" kinds) go through `buscar_prefijo`, which returns the first line that starts with the key plus its separator. `valor_actual` reads the value from that line, and `escribir_lineas` replaces only that line, or inserts a new one at `posicion_final` when none matches. That is fine while each key appears once. When a mod appends a second line for the same key, the first line is no longer what the game uses. We would then compare the preset's previous value against a stale line and conclude the player has not touched the key, when their real value sits below it. The same happens the other way round: a preset written to the first line is shadowed by the old last line.

The fix follows the reader's semantics. I'll replace the single-index search with one that collects every matching line index, `lineas_de_clave`. Reading takes the value from the last index. Writing sets every matching line to prefix plus value and keeps each line in place. Only when there is no match does it insert the new line as before.

I could collapse the duplicates into one line instead. But that rewrites the player's file beyond the keys we manage, and the mod may simply write its line again anyway. Writing all lines keeps the file's shape and makes every reading agree. The server.properties reader behaves the same way, since later lines override earlier ones, so one rule covers both the "=" and ":" kinds. I'll update the comment so it says the last line wins and writing sets them all.

Edge cases. If the first line differs but the last line matches the old preset, the player has not changed anything, so the preset goes onto both lines. If the last line differs from the old preset, the key is respected and the file stays untouched. If the last line already holds the new value, nothing needs writing. CRLF endings and trailing junk after a value must still be replaced whole. For the refreshed-from-pack case, the player's value now has to be read from the last of two lines in the old copy.

The unit tests for editing settings should cover each of those cases. In the sync tests I also want an end-to-end run, with a helper that mimics the game saving the file: it keeps each key once, at its first position, with the last value read. First the duplicated key gets the new preset on both lines. Then, after the game's save collapses it to one line, the next sync should report "al_dia" with nothing respected. After that, a mod appends the player's own value below. Two consecutive syncs should both leave the file byte-for-byte unchanged and report exactly that key in `respetados`.